Backup and restore can still destroy the data they exist to protect. A restore accepts any kbt.db that opens with the shop's key, even one holding only a tsk table, one with a damaged page, or one with no operators. An archive entry larger than the free disk space is written until the disk fills. A backup can be aimed at kbt.db itself, at the settings file, at a non-.bf file, or at a .bf link that points to kbt.db. Automatic backup replaces the last good archive even when the working database is broken. Each of these should be refused, and tests should pin the refusals down.

Today the backup test covers only a few failures. `badArchiveLeavesDatabaseUntouched` feeds in archives with no kbt.db, a kbt.db under another key, a truncated archive and an empty name. `packFailures` rejects an empty archive name, a missing database and a missing folder. Nothing checks what happens when the restored file opens with the right key but is not really a shop database. Nothing checks that a backup target cannot be the database or another file the program owns, or what automatic backup does when kbt.db has gone bad.

For restore I am adding three new `badArchiveLeavesDatabaseUntouched` rows: a keyed database holding only `tsk`, a copy of the shop database with its `yfk` operators deleted, and a copy with sixteen bytes overwritten in the middle. The damaged copy only tests something if the file has many pages, so the shared setup first inserts 300 `tsk` rows inside a transaction. The row then checks that the file is over 16 KiB before corrupting it. It also runs `unzip -tq` on the result, so the failure comes from the database's content and not from a broken archive CRC. The restore check probably needs a structural test of the unpacked file plus the presence of the schema's tables and at least one operator. That part still needs a look on the validation side.

The disk-space case depends on the new `UnpackOptions` on `BackupArchive::unpack`. Its `freeSpace` hook lets the test report a free-space figure without a real full disk. The hook returns -1 for any folder other than the target's, and a negative value means "unknown, don't block." The comparison is `declared > available`, so free space of exactly the entry's size must pass while one byte less must fail. On failure the `progress` callback must never fire and other.db must keep its bytes. On success the last progress report must equal (size, size). The size comes from `zip_stat_index`, so the check runs before `zip_fopen_index` opens the entry.

For backup targets I'm testing through `BackupService::backup` and not through `pack`. The policy is the service's: only a .bf name, in any letter case, in the program folder or in 备份. I expect that check belongs in the service, and it has to look at the resolved path. Otherwise "备份/../kbt.db" and a `link.bf` symlink to kbt.db get through. After each attempt the database must still be open, kbt.db and 配置.ini must keep their bytes, and the link must still be a symlink. For refused rows, notes.txt must not have appeared. As a second guard, `pack` refuses an archive whose resolved path equals the database's, so `packFailures` gains the case of packing onto the database path itself.

For automatic backup, the test takes a first good 自动备份.bf and then changes kbt.db in one of four ways. It may become a zip archive renamed over it, a keyed database with only `tsk`, a deleted file, or a sound database with one new `hyk` row. `autoBackup` must return true only in the sound case. Only then may the archive's bytes change, and the new row ensures they do. In every other case the old bytes must survive untouched. The service probably has to validate the database the same way restore does before packing. It also has to pack in a way that leaves the previous archive in place if validation or packing fails.

The remaining edits are line reflows with no change in behaviour, plus the added `QFileInfo` and `BackupService.h` includes.